The percussion samples come purely from synthesis today, and hats, cymbals, shakers and similar voices sound plainly synthetic next to real kits. I want the generator to layer real drum recordings from a General MIDI soundfont under the synthesis, taking them by default from where Debian's fluid-soundfont-gm package installs its bank, with a way to point at another copy. The output must stay reproducible, so a missing bank has to be a hard error, never a quiet fall back to synthesis. Since the recordings carry a licence, I also need to see which recordings each output file uses, for the credits.

Right now generate(outDir) makes the directory, calls snd::renderLoops() once for the seven loop files, and then goes through snd::soundTable(). Each loop entry takes its PCM from that map and every other entry calls renderOneShot(s). The sample count and the encoded byte size are checked against the table, and the iXML payload comes from ixmlFor(s). main takes exactly one non-dash argument or "--check DIR" and does nothing else. The renderers have no way to reach recorded material, and the program never says where any sound came from.

The recipes and loop parts are getting a Recordings pointer in Ctx, and renderLoops and renderOneShot now take a const Recordings&. So this entry point has to build the bank once and hand it down. I construct snd::Recordings from the sf2 path before rendering anything. Its constructor throws if the file is missing, and the existing catch in main prints that message. I am deliberately not adding a synthesis-only fallback. That looks convenient, but the output would then differ from the committed files while everything appears to work, and the byte-size checks would not catch it because the sizes stay the same.

Provenance is tracked with takeUsed(), which returns the recordings used since the previous call and then clears that record. All loops render together in renderLoops, so I call takeUsed right after it and give that same list to every loop entry. One-shots call it after each renderOneShot, which attributes the drain to that file. This depends on ordering. Any recording that renderLoops touched has to be drained before the table walk starts, or it would be credited to the first one-shot. A loop entry must not drain in the loop, because it would collect nothing. That is why the expression picks between loopSources and rec.takeUsed() on s.loop.

The list of sources has two uses. With --sources I print "name: src; src;", or "synthesis only" when the list is empty, so the credits under Images/licenses can be written from it. ixmlFor also takes a recorded flag, which is true whenever sources is non-empty, so the file's own metadata mentions the layering. The iXML still has to be exactly fmt.extraBytes long, which is worth a look in ixmlFor. The byte-size check after encodeWav will show it if the flag changes the length.

For the arguments, I want "--sf2 FILE", "--sources" and one positional OUTDIR, in any order. "--check DIR" stays as the first branch. Anything unexpected clears outDir and falls through to usage with exit code 2: an unknown dash option, a second positional, or a trailing "--sf2" with no value. sf2 defaults to snd::kDefaultSoundFont. The usage text and the header comment both need the new synopsis.

Testing should cover several points. Generating with the default bank has to produce files that pass --check and match the committed ones. A wrong --sf2 path has to exit non-zero and write nothing. The argument parser has to reject two OUTDIRs, a bare --sf2, and unknown flags. The --sources output should show hats and shakers with keys and every loop with the same list. Entries that use no recordings should say "synthesis only".